When two copies of the sampler run at the same time, they share one preferences file, and each undoes what the other stored. Every change a copy makes rewrites the whole file from that copy's memory, so the settings the other copy saved under other keys are lost. A setting changed to the value it already has also causes a write. Today, when preferences cannot be written, nothing tells the user. Each copy should keep the other's settings. The last change to a key should win. A failure to store should be reported once per run.

Today CachedConfig::change copies the in-memory value, applies the edit, and writes that copy as the whole file. The file then ends up as this copy's memory plus one edit. Anything another running copy wrote since our last read is overwritten. A set to a value we already hold still writes, which puts back our stale view of every key. A failed write only returns false, so the program cannot say why or where it failed.

I keep the memory as "what this copy read and changed". The edit goes to a copy of it first. If the result equals what was there before, I return true and write nothing. Otherwise I read the file as it is now and apply the same edit to that. A null file becomes an empty object. I write that result and keep our changed copy only after the write succeeds. A merge that diffs memory against the file would need its own idea of deletes. Replaying the edit covers set and delete the same way. If the fresh read throws because the file became damaged, I return false and leave the file alone. A throw from the write means the text cannot be stored, which is not a file fault, so no listener call. A write that returns false captures errno and calls an optional listener with getJSONPath and that error. SamplerApplication uses the listener to log and tell the user once per run.

The existing test's expectation changes: after an outside edit, a set now writes only the change on top of the file. A new test should run two CachedConfig instances on one file. It should check that a set to an already-held value writes nothing, that unrelated keys from both copies survive, and that the last change to a key wins.